When a fixture is open instead of a single build, the GUI's tank page has nothing to estimate; it only handles a design. A fixture's units should be estimated over the tank its file gives, as the command line's fixture command already does, so fixtures get a floor map in the window too.

Today TankRunner::Job carries only a PhysicalDesign, a Tank, one TankUnit and the estimator's settings, and the runner builds its scene with TankScene::FromDesign. A fixture has several units, each with its own position along the tank, so it cannot fit that shape. I'll add an optional physics::Fixture to the Job and document that `tank` is then a copy of the fixture's own tank. In the runner, when the fixture is set, I collect each unit's `along` into a vector and build the TankScene from the fixture, the tank and those units. Otherwise it keeps the design path. I prefer this to a separate job type because cancellation, progress and the outcome handling then stay shared.

TankSection needs a setFixture that takes the fixture and its file name. The fields go unused for a fixture. A fixture file without a tank leaves nothing to estimate, and switching fixture or design must make any map on show or under way outdated. FixtureTank also needs a map writer that draws every unit's tube. Tests should check that a fixture job gives the same estimate as the CLI fixture path.